The toolkit's synchronous BAR-channel send always goes through the window at the device's usual BAR 0 offset. The BL1 update needs a window at a fixed offset instead. Callers also never learn how many bytes of their reply buffer the card actually filled. Make sync exchanges possible at a chosen window, and report the real reply length back to the caller.

Right now qytool_barch_send_sync computes the window as BarVirtAddr plus qytool_bar_offset(&pDpuPciDev). It passes the caller's buffer size into recv and returns 0 or the negated channel code. The reply_size pointer is only read, never written, so the caller can't tell a short reply from a full one. I'll pull the body out into a variant that takes the window offset explicitly and keep the old entry point as a thin wrapper over it. That avoids a separate path that would duplicate the send setup just for BL1. To get the length, I don't want to change jvqy_bar_chan_sync_msg_send's signature or the recv struct, since other callers probably depend on them. Instead, bar_chan_sync_msg_reps_get records hdr.len in a thread_local after copying the payload. The header declares it extern.

Thread-local matters because several threads may send concurrently. The value is only meaningful after a successful send, so *reply_size is written only when ret is 0 and the pointer is non-null. When the call fails, reply_size should be left as it was. A test should pin down three things: a short reply reports its true length, the default path still hits the normal offset, and the explicit offset reaches the other window.